`quorvan mark` always configures the full model service before doing anything, even when no sheet needs the model: every sheet is already marked, or every sheet is unreadable. That setup loads the openai client and the token encoding. It is slow, and if it fails (for example, the environment cannot reach a model) the run stops with an error instead of just rewriting the class reports from the store. A run with nothing to read or mark should plan, write its reports and print its usage summary (zero tokens, with the model and prices it would have used) without touching the model side at all.

Right now `set_up` does everything in one go. It calls `Session::configure`, which builds the `Quorvan` facade and its model service. It parses the paper through `question_paper_from_json` and switches the facade to that paper. Then it takes `llm_service`, `answersheet_service` and `extractor_client` off the facade and fills in the class view. If `configure` throws, `set_up` returns false and `run_mark_in` returns 1. All of this happens before `plan_run`, so the run cannot yet know whether any job will call the model. An all-kept or all-unreadable run still pays for the openai client and the token encoding, and can fail on them.

I want to split this in two. The first part does what planning and reporting need: the paper, remembering it in the store, and the view. It should not configure anything. I can build a bare `Quorvan` and parse the paper with its private `_question_paper_from_json`. The public `question_paper_from_json` calls `_validate_configured`, so the parsing should live in a helper that the private name reaches without that check; I still need to confirm that binding exists. Reports need a pipeline, so the view gets an `AnswersheetService` built with `extractor_client` and `llm_service` both none. Whether that constructor accepts none for both, and whether writing reports never touches them, still needs a look. The second part runs only when needed. It passes the same facade into `configure`, switches it to the paper (`describe_paper` has to keep the paper object so it can be handed over here), and takes the service, pipeline and extractor. It then points `view.pipeline` at the real pipeline so later reports come from it. It returns early if `run.service` is already set, so a second call does nothing.

In `run_mark_in`, batch mode always needs the model, so it configures right away. Otherwise I configure after `plan_run`, only when `calls_ahead` is true. I also move `write_first_class_file` after that step. That way a run that can't configure exits with 1 before writing the first class file, and the first class file is written by the same pipeline the rest of the run will use. A paper that `change_question_paper` rejects is still a usage error, just reported later.

The other option is to keep one setup and make `configure` itself lazy. But the facade builds its model service as a unit and both pipelines hold it, so deferring inside it is much more invasive. Checking for calls in the CLI is simpler.

With no configuration, `run.service` stays empty, and two things read it. First, `warm_up` only runs when `calls_ahead` is true, so it always has a real service. Second, `report_usage` ends every run, so it has to handle a missing service. In that case it should print what a fresh service would: zero tokens and zero cost. The model and prices come from `--model`, `--input-price` and `--output-price` when given, and otherwise from the defaults. For that, `prices_used` takes the two prices directly. The default model name moves next to the price constants, and `kModel` refers to it, so the two can't drift apart. `Run` gains a `facade` member.

Tests should cover these cases:
- A run whose sheets are all kept, with the model unreachable or misconfigured, exits 0, writes the class reports, and prints zero usage with the default model and prices.
- The same run with `--model` and prices given echoes those values.
- A run with sheets to mark still configures, warms up and reports real usage.
- A configuration failure when calls are ahead returns 1 without writing the first class file.
- `--batch` always configures.
- A malformed paper is still a usage error on the early path.